Three comments near the top of this file are longer than the code they describe. They cover the path buffer size constant, the quote-stripping copy helper and the command-line token scanner. Readers have to work through wordy multi-line prose to learn a few facts. Make these comments shorter and tighter while keeping every fact they state now. Behaviour must not change at all.

The comment above kPathChars says that every path buffer of the state record has this size and that the last character is kept for the NUL. The static_assert right below it already checks that targetPath and scratchPath match modulePath's size, so I can drop the "of the state record" part and keep only the size and the NUL reservation. CopyWithoutQuotes is documented in three lines. The facts are that it strips double quotes, that its source is never longer than the target, and that the copy is bounded anyway; the loop's stored < kMaxStored check shows that bound. I can fold those into two lines.

ScanToken's comment is the one where precision matters. It has to keep four facts: only a space outside quotes ends a token, a tab stays part of the token, quotes only toggle quoting, and other characters go to target if one is given, up to kMaxStored, with *stored counting them. I'll keep all of them and cut only the redundant wording. Nothing outside the comments changes, so behaviour is identical and no new test is needed. The existing tab and quoting cases still describe what the code does. I'll reread the new wording against the loop conditions so it doesn't claim anything the code doesn't do.